A guest program can currently use as much of the host as it likes across a whole run. Each spawn argument may be up to a megabyte, the argument vector as a whole has no cap, and an argument that is merely too long is reported as a bad address. Pseudo-terminal pairs and child processes are not counted across the processes of a run, and children get no address-space limit. I want run-wide limits on processes, pseudo-terminal pairs, the argument vector and child memory. Spawn should answer E2BIG for an oversized vector and keep EFAULT for unreadable addresses. Opening a pair past the limit should fail with EMFILE.

Today `start_child` reads each argument with `text(*pointer, 1u << 20)` and returns -EFAULT whenever that fails. A readable but very long argument therefore looks the same as a wild pointer, and the only bound is per argument, so `max_arguments` arguments of nearly a megabyte each still get through. The standard descriptors are handed over as bare host numbers taken from `find`. `sys_pty_pair` opens a master and slave without asking anyone whether the run can afford another pair. `spawn` and `wait` on `k.children` know nothing beyond this one process, and children are not told any memory limit.

The root problem is that every process keeps state only for itself. Limits that should hold for the whole run need a shared table, so I give `ProcessState` a `RunTable` and pass it into the `Kernel` constructor. `spawn` and `wait` take it so the process count stays current. `KernelOptions` gains a memory size that defaults to the standard limit, and `start_child` copies it into the launch.

For arguments, I measure the vector the way it will sit on the child's stack. The running total starts at four bytes for each of `argc + 2` words, which covers the count, the pointers and the closing null, and each text adds its length plus its NUL. Each argument is read with only the room still left under `argument_bytes_max`, clamped so it cannot underflow. If that read fails, I probe whether `room` bytes at the pointer are readable. If they are, the text is simply too long and the answer is -E2BIG; otherwise it is -EFAULT. Two things still need a look: exactly how `text`'s limit treats the terminator, so that a vector filling the room exactly is accepted, and how a zero `room` behaves in `bytes`.

For pseudo-terminals, counting calls to `sys_pty_pair` is not enough. A pair stays held while any descriptor to either end is open, and that includes dups and copies handed to children. So I identify each pair by the host's pty number from `TIOCGPTN` and store it on the descriptor. `Descriptors` keeps a reference count per pair through one `set` routine, so insert, place, close, dup and dup2 all stay consistent. Rather than touching the run table in every one of those paths, `serve` compares `pty_pairs_held()` against the last value it published after each call, and writes to the table only when the number changes. `sys_pty_pair` checks `pty_pair_fits()` before opening anything and returns -EMFILE when the run is full.

Children have to learn which of their descriptors belong to a pair, so the stdio descriptors now go through `hand`, which carries the pair number. The guest number is set to the slot in the child, 0 to 2, not the parent's `stdio[i]`. Inherited descriptors carry the same information. The child-launch code outside this file passes it on, along with the memory limit and the argument vector, which now travels separately from the command line.

Tests should cover several cases:
- A vector that exactly fits is accepted.
- One byte more gives E2BIG.
- A null or unmapped argument pointer still gives EFAULT.
- Opening pairs up to the limit succeeds and the next gets EMFILE.
- Closing both ends frees a slot, while a dup or a child holding one end keeps the pair counted.
- Waiting on children still works with the run table in place.